The link code still treats the USB converter as a special case. Callers ask whether the transport is a converter to decide how to close it, whether it is open, and whether to colour the connection row green. The connection warning is fetched with a separate call rather than coming back with the connect result. Each new transport kind means touching this code again. The link should close, poll and report readiness the same way for every transport. The warning should come back with the poll's Ready result. The tests should keep passing on that shape.

Today Link knows about converters in several places. CloseUsb closes only when IsConverter is true, and ConverterOpen checks it too. After a finished connect, PollConnect makes the row green only for a transport that is not a converter, and builds the caption from OpenCaption. PollArrivals only exists because a converter has no receive event. The warning sits in warning_ and callers read it through a separate Warning() override. When not connecting, or once connected, PollConnect returns an empty ConnectPoll, so the warning never travels with the result.

I'll let the transport describe its own row. Once open it hands back a caption plus a flag saying whether to go green, and a converter keeps its colour by returning false. That removes IsConverter and OpenCaption. PollArrivals becomes a general Poll that simply forwards to the transport each tick. CloseUsb goes away; CloseLink closes whatever is there, including an open still under way, and IsOpen replaces ConverterOpen. ConnectPoll gains a warning field. PollConnect returns warning_ with Ready, both after a fresh connect and on later calls when nothing is connecting, so the state stays visible. Connecting and Failed carry an empty warning. In ConnectToAnalyser, clearing warning_ next to resetting connecting_ is only ordering. On ILink, PollConnect and Reconnects become pure, so every link must answer them, and Warning() is dropped.

Callers of CloseUsb, ConverterOpen, PollArrivals and Warning() need updating. The Previous button's closer especially needs a look, since it now closes non-converter links too. Tests should pin these points: a failed USB open leaves IsOpen false, Poll and CloseLink on a throwing driver don't escape, the row goes green or keeps its colour per the transport's flag, and Ready carries the warning.